The annotation layer's program-facing operations do not report their changes consistently. These are appending, selecting, removing, pasting, deleting, adding, following the picture and clearing. A caller listening to itemsChanged should get exactly one notification per operation that changes items, and none when nothing changes, such as a repeated removal, an empty add or a clear on an empty layer. The OnAnnotateEvent selection events must also be the same whether or not the layer is attached to a view. Scripts and hosts rely on these signals to stay in sync.

AnnotationLayer can be driven in two ways. When it is attached to an ImageView, the scene observes selection changes itself. When it is unbound, selection probably goes only through the layer's own store. That makes two likely sources of trouble. A bound layer may report a selection twice, once from the scene's reaction and once from the layer's own code. An unbound layer may report it not at all, because nothing is listening for the scene's signal. itemsChanged has a similar risk. Operations built from smaller steps, like PasteItems appending and then selecting, or DeleteSelected removing several items, may emit once per step instead of once per call. Operations that end up touching nothing, like DeleteSelected with an empty selection, AddItems with an empty list, a second RemoveItem of the same id or ClearItems on an empty layer, may still emit.

I want a single place in each operation that decides whether items changed and emits once at the end. Selection events should come from one path that works regardless of the view. Making the unbound layer fake a scene would be the heavier alternative. Instead, I will check the bound path against the scene's selection callback so it does not add a second event. Selecting should not count as an item change at all, since nothing about the items themselves differs.

The test has to pin down this contract with exact counts, run once bound and once unbound through a data-driven column. Two appends should give two changes. Selecting should give event 1004 with the item's id and no item change. Selecting with a handle other than the current layer's should return false. Removing an item should count once, and removing it again should return false and count nothing. After that removal the last event should still name the other item as selected. Copy and paste should count once, and the last event should carry the pasted item's id, which is the single selected id in the store. Deleting should count once and end with event 1005 with id 0. A second delete and an empty add should count nothing.

Adding two samples should count once. followPicture with a translation of 5 should count once and move b's rect to 105,15 through 155,55. Clearing should count once and leave no items, and clearing again should count nothing. The bound run does not show whether the scene's own selection handling adds extra events, because the test only looks at the last event rather than counting events. I still need to check how PasteItems and DeleteSelected emit today and adjust them.